The data-preparation interface and its tests take the run type named after the whole program and declared in the core run-context header. That name doesn't say what preparation fills in. The prepared-data side should have its own, clearly named type, and fitting code should get its run definitions from the fitting area. Behaviour should not change.

Today PrepareData (both overloads) and PrepareValues take a TavorixRun&, and the tests use it the same way. Here that means the Prepared fixture struct, FindsTheHeaderOfTheOlderLayout and ReadsTheFileThatTheDataModuleWrote, plus the example-file test and the fuzzer. Many fitting, report and CLI sources include "core/RunContext.h" to get the run type. I want the preparation API to name what it actually produces, so the parameter type becomes PreparedRun. The run definition that fitting code relies on should come from "fitting/TavorixRun.h". I rename the type rather than add an alias because an alias would keep both names in use. Whether PreparedRun ends up a separate struct or the same layout still needs a look. It must keep the fields the callers read, such as N and Shifted.

Every caller has to change together: the declarations and definitions in the preparation header and source, the fuzz harness's Prepare helper and its locals, and every include of the old header. The tests keep their existing assertions, for example run.N being 4 and no digit lost between the grid and the run. That pins down that only the type changes and the prepared values stay exactly the same.